Skins whose surface run lists the same joint twice are currently rejected. The validator reports that the joint "is listed already in the joints of" the surface, and the importer keeps no bones. The exporter writes such skins when a bone is listed twice, so they should validate cleanly. On import, a vertex that names both places should get one influence on that bone whose weight is the sum of the two, because that is how the engine treats it.

The validator runs a check only when the summed surfaceJointCounts equal jointIds.size(). It walks each surface's run with an unordered_set and reports an error at the first joint id that appears a second time, then stops checking that run. The importer's bonesOf does the same thing: a repeated bone sets problem, so the skin keeps no bones. Both treat a repeat as a corrupt file, but the exporter produces these runs legitimately and the engine adds the weights. So I'm removing the validator check entirely instead of softening it into a warning, since there is nothing wrong with the data.

On the import side, bonesOf should record a repeats flag and no longer set problem. Then readInfluences has to merge the influences that point at the same bone by summing their weights, so Max never gets duplicate bone assignments. The merge should happen after trailing zero-weight entries are trimmed. Two tests should pin this down. First, the Validate case for jointIds {102, 103, 102} should expect no errors. Second, an import test with jointIds {10, 10} should check that each vertex ends up with a single bone carrying the summed weight of 1.0.